The idle-cost benchmark for the main window gives ratios I cannot trust. On a shared machine, the ratio between the real program and the bare Qt program can swing by two times from one round to the next. The median round does not hide that. The likely cause is that the scheduler places the two processes on different processors. A processor that has gone idle or lost its caches makes a 10 ms wake-up cost more. I want both measured processes to run on the same processor by default, and I want a command-line option to choose which processor or to turn this off.

Right now the benchmark starts the simulated device as a child. It reads the pty line, spawns the bare Qt program with Spawn, and then runs the real main window in this process. Each round measures CPU time and the scheduler's figures for both processes and compares them. Nothing controls where either process runs. Each one pays for its wake-ups at whatever cost its processor happens to impose at that moment. On a busy machine that cost differs from processor to processor, and it drifts over time. The ratio picks up that noise, which is why it moves so much between rounds even though we take the median.

The fix is to put both measured processes on one processor. Then whatever state that processor is in, both of them pay it. Affinity set with sched_setaffinity on pid 0 is inherited by threads created afterwards and by children forked afterwards. So the ordering is the key point. I pin after the device has started and printed its pty, and before spawning the bare program and creating QApplication. That way the bare child and every Qt thread inherit the mask, and the simulated device stays free. Its work is not what we measure, and letting it compete for the pinned core would distort the numbers. Setting affinity on each pid separately after they start would also work. It would miss threads that already exist, though, and it adds more code than relying on inheritance.

The default should need no thought. I'll take the last processor that sched_getaffinity reports as allowed. Processor 0 often carries more interrupt and system work, and the last allowed one respects any cpuset or taskset the user already applied. The option will be --cpu N. I'll store it as an int defaulting to -2, meaning "pick the last allowed", while -1 means "leave it to the scheduler". The parser clamps input with std::max(-1, atoi), so a user cannot type the -2 sentinel or anything lower. A non-numeric value becomes 0 through atoi, which the existing options do too.

For edge cases, an explicit processor has to be checked three ways: it must not be negative, it must be below CPU_SETSIZE, and it must be in the allowed set. Otherwise I fail with a message that names the processor requested. If reading or setting affinity fails, that also calls Fail rather than silently measuring unpinned. The helper, PinToProcessor, returns the processor it chose, or -1 when pinning is off. Main prints which processor was used only when pinning happened, so runs can be compared afterwards.

Alongside the code, the usage line in the header comment and the Fail message in ParseArguments both need --cpu. I also want a header paragraph explaining why the two processes share a processor, since it is not obvious and someone might later think the pinning is unneeded and remove it. I need sched.h included. The order of the pin call in main matters, and a short comment there should say that the device is left unpinned on purpose.

This is a hand-run tool that never runs in CI, so there is no automated test. To check it by hand, I'd run several rounds with the default and then with --cpu -1 on a loaded machine, and expect the default to give a narrower spread of ratios. I'd pass an out-of-range or disallowed processor and confirm the failure message appears. I'd also confirm with taskset -p or /proc that the bare program and the main process report the single processor while the simulator does not.